If the disk fills, or the writer otherwise fails, just before the user stops a recording, and no tick runs in between to notice it, Stop reports only STOPPED. The user is never told that the end of the recording was lost. A failure in that window should be reported the same way as one that happens mid-recording.

Today a writer failure is probably noticed only on a tick, which then calls fail(). fail() calls stop() and sends its own event. If the writer fails after the last tick and the user presses Stop, stop() tears the writer down and sends STOPPED, and nothing else happens, even though last_recording_written_ is left false. My fix is for stop() to remember whether a writer existed on entry. After STOPPED, if the recording did not finish writing, it sends NO_MEMORY.

The edge case is fail() itself. It goes through stop(), so the failure would be reported twice. I add a failing_ flag that fail() sets around its call to stop(), and stop() stays quiet while it is set. Putting the check at Stop, rather than adding another tick before stopping, keeps it in one place. The test records some tone, turns on SlowWriter::failing, calls stop, and expects exactly STOPPED followed by NO_MEMORY.